Read-only CLI commands create the configuration and log folders on disk just to learn where they are, so a read-only command should leave the disk untouched. Separately, the start-up modem check is skipped whenever the log directory's name contains "NT" anywhere, for example "/mnt/grant". That check should run whatever the folder is called.

Today ConfigFolder and LogDirectory each work out a path, and ConfigFolder always, LogDirectory only for its default, pass it to EnsureFolder, which creates the folder or throws RunError. No caller can ask for the path alone. A reader that must not change the disk, such as a CLI command run with no stored settings, would still make folders. I will add path-only functions that apply the same rules: $MIROLAT_CONFIG_DIR or the XDG default, and $WinDir plus '/' or the XDG data default ending in '/'. The creating functions will call these instead of repeating the logic. LogDirectory keeps using $WinDir as it is, and creates only the default folder. Because the path ends in '/', I chop that slash before calling EnsureFolder and add it back afterwards.

IsWindowsNTDirectory upper-cases the path and looks for "NT", which matches "mnt", "grant" and random temporary names. The tests had to retry or skip because of it. I will remove it, and the start-up code that uses it to skip the modem check, probably along with an IsWindowsNT field, needs updating. Tests should pin down that folders named "WinNT" and "mnt/grant" still get the check, and that the path functions create nothing.